When saving the plan relationships fails, the whole save is rolled back and an error is reported. That error does not say which row caused the refusal. For example, the Superávit Financeiro option is valid only for Paraná. Users need the error to name the offending TCE account so they can find and fix it.

Today nActSalvarExecute opens a transaction and walks the dataset with ForEach, building per-row messages. On an exception it rolls back and replays the held non-confirmation messages. It then reports e.what() as a bare tmErro. The exception text is generic, such as "Opção selecionada para o campo Superávit Financeiro válida apenas para o estado do Paraná". With several rows it is unclear which account was refused. I could put the account into every throw site, but those sit in validation code that probably doesn't know the row. It is simpler to remember the current row in the save routine itself.

I will keep a string, set to "Conta TCE n: " at the start of each row, and prefix it onto the caught error. I clear it after the loop, before Commit. That way a failure in Commit or later teardown carries no stale row name. The existing test should expect "Conta TCE 100: " before the Paraná message, with the mappings and lines still unchanged and no confirmations.